Several simulator tests dereference the optional results of sim.Object and sim.Number straight away. When a lookup comes back empty, for example because an object was never created or a variable is missing, the test does not fail cleanly. It reads an empty optional, which is undefined behaviour and can crash the whole test binary or hide the real cause. These tests should instead report an ordinary, readable failure when an object or number is absent, and the other tests in the run should keep going. The checks themselves must stay the same.

In the test that reads back values set on an object, the code dereferences sim.Object(id) twice to compare title and createdBy. Later it dereferences sim.Number for the heading in radians and the altitude in feet. The ground-elevation test has a lambda, created, that returns the assigned object id, or DWORD{0} when no assignment message arrived. Each call site then dereferences sim.Number on that id. If the assignment is missing, or the simulator has no such number, every one of these dereferences hits an empty optional. gtest cannot report that. The process may crash, or it may read garbage and fail with a misleading number.

The root cause is that these results are optional and the tests treat them as guaranteed. In the readback test a missing object or number makes everything after it meaningless, so a fatal assertion fits there. I'll keep the Object result in a local, ASSERT_TRUE it, and read through that local. I'll do the same for heading and altitude: fetch both first, assert both present, then compare. That also stops the test calling sim.Object twice.

The ground-elevation test has four checks in a row, and I want all four to run even if one creation fails. A fatal assertion inside the lambda would only return from the lambda, not from the test, and the lambda returns a value, so ASSERT would not even fit its return type. Instead the lambda will do the lookup itself and return the altitude, falling back to quiet NaN through value_or. NaN compares equal to nothing, so EXPECT_DOUBLE_EQ against 28, 1650 or 3000 fails and prints NaN, which makes the cause plain. I'll rename the lambda to createdAltitude and add a comment on the NaN convention, because that meaning is not obvious at the call sites. The file needs <limits> for quiet_NaN. The test already calls SetGroundElevation with a quiet NaN, so it probably compiles today through some other include, but depending on that is fragile.

I considered a shared helper that returns NaN for every Number lookup. That suits the scenario tests, where a small member on Played can wrap sim.Number the same way. In this file there are only a few call sites and the readback test is better off stopping early, so plain asserts there and NaN only in the lambda is the smaller fit.

One edge case: when no assignment arrives, the id falls back to 0, and 0 may be the user aircraft, which has an altitude. The EXPECT_EQ on the creation call still catches a failed call, though, and this change keeps that fallback as it is. I'm not adding anything to catch a missing assignment on its own.

Nothing about what the tests check changes: the same expected values and the same tolerance, 1e-12 on the heading. What the tests should guarantee is that a missing object or number turns into a normal gtest failure with a useful message, not undefined behaviour. Related test files probably need the same treatment, such as the scenario tests and the AI traffic fixture's Object and J accessors, which dereference results that might not be found.